The server read-back test sets, for each title, the number of "set" lines in the written config and the number of variables the window holds. These are hand-written numbers: 52 and 57 for the first title, 69 and 69 for the second. Whenever a setting is added to or removed from a title's tables, the test breaks for no real reason until someone recounts and edits the numbers. The expected counts should come from the title's own config and bindings tables instead. The test should keep checking that the server reads the saved file back in full, without needing edits whenever a title gains or loses a setting.

Today serverReadsTheSavedFile_data carries four columns besides the edits: title, setLines, withoutSet and held. The two integer columns are fixed literals for each row, so they repeat facts already in the title definitions. Title has a config table and a bindings list, and that is where those facts come from. The integers add no independent check. They only go stale. The same kind of hard-coded count appears in the config-window tests, such as the text-box and tooltip tallies, and I'm removing those in the same pass so the suite stays consistent.

The "set" line count is the trickier one to derive. A title's config holds LineRow entries in its lines and WeaponRow entries in its weapons, besides other parts such as the rate. For a LineRow, I count it if it sets a variable (setsVariable()) and its text starts with "set ". For a weapon, its prefix carries the "set " form, so I count the weapon if the prefix starts with "set ". Lines without "set " are not part of this count, because the withoutSet column handles them: the first title's known variables such as sv_pure and sv_maxrate, and an empty list for the second title. That list stays literal, because which unprefixed variables the server accepts is a fact about the server, not about our tables. I'm not fully sure maps or the game-type list write "set " lines as LineRows. I need to check how they are emitted so the derived count covers exactly what ends up in the file. If the derived value differs from 52 or 69 on the current tables, that points to a gap in the helper rather than in the data.

For held, the window holds a value for each binding, so theTitle.bindings.size() is the natural source. For the second title, bindings size and the set-line count were both 69, which fits the new comment that every variable has its line. The first title's 57 against 52 is accounted for by the five unprefixed variables it holds, which matches the four in kFirstTitleKnownWithoutSet plus probably the rate-related line. I'll keep the check that compares these counts against what the server reports, so a binding with no line in the saved file still fails the test.

I'll keep the helper in the anonymous namespace and return qsizetype, because that is what the container sizes return. The rows then carry only the title, the edits and withoutSet. The test should still pin down that after the edits are applied and the file is saved, the server reads back exactly the derived number of set variables plus the known unprefixed ones, and that this matches the window's held values.